Today the test helper that runs ravconv-cli can only start that one binary, with the test's own environment. It always captures stdout to a scratch file, and it waits forever for the child to exit. That leaves some failures out of reach. A test cannot check that the tool reports an error when stdout hits a full disk. It cannot run another program or set extra environment variables. And a tool that hangs stalls the whole suite instead of failing. The helper should cover these cases, and a hang should count as a failure.

runCli builds argv with RAVCONV_CLI as the program and forks. In the child it opens a scratch "out" file and an "err" file, takes stdin from /dev/null, and changes into the folder before exec. The parent then blocks in waitpid. Because of that, the stdout target and the program are fixed, nothing can be added to the environment, and a child that never exits hangs the test run. I want CliOptions to carry a program path, a list of "NAME=VALUE" entries, an optional stdout path such as /dev/full, and a timeout in seconds.

I build the environment pointer list before the fork, so the child only calls putenv on strings that already exist. I place the putenv calls above the "only async-signal-safe" comment, because putenv is not on that list. That is probably fine in a single-threaded test process, but it is worth a look. When stdoutPath is set, the child opens it in place of outPath. The parent still reads outPath afterwards, which is probably just an empty or missing file in that case, so run.out is meaningless there. For the wait, I poll waitpid with WNOHANG every millisecond and count the polls against timeoutSeconds × 1000. Past that I send SIGKILL and reap the child, so status comes out as 128 + SIGKILL. Counting polls instead of reading a clock lets the real timeout run somewhat long, and that is acceptable here.

CliOptions is now an aggregate with more fields, so the existing `CliOptions{100000}` call moves to a named fileSizeLimit assignment. A new fault test should set stdoutPath to /dev/full. It should expect exit status 1 and the error "cannot write to standard output: No space left on device".